The user table's column names ("ID", "COL000000001", "COL000000002", "COL000000004") are written out as bare literals in several places, including the directory code and the CGI layer that reads the current user's record. They should be shared named constants, pinned by a test against the real schema and its column metadata, so callers cannot drift.

Today CMSdbUser keeps its own kLoginIdColumn and kMailColumn in an anonymous namespace. LoadByColumn hardcodes "select ID,COL000000001,COL000000004,COL000000002". LoadById passes "ID". The CGI helper UserRecordOf repeats the same four literals in kColumns. Nothing ties these strings to each other or to the schema, so a typo or a schema change would quietly break GetCurrentUser-style readers. I want public constants next to kDbUserTableId in the header: the table name, the id column, and the name, login and mail columns. Every literal then uses them, including the format string in LoadByColumn.

The test should not just compare the constants to literals, since that repeats the definitions. Instead it asks the sample database. pragma_table_info on kDbUserTableName must list both the id column and each named column, so the count is 2. ZEMTATM_COLUMN's NOTE for that column under kDbUserTableId must read "display name", "login id" or "mail address". That pins both existence and meaning.